The block check in FindTextScanner, which screens text for where a match could start, does more work than it needs to. For a case-folded single-character search, both unit sets are the same and the distance is zero, so every unit is compared against the same set twice. The comparisons also sit in a nested loop over set members, which the compiler may not turn into vector code. Searching large texts should be faster while reporting exactly the same candidates as before, for both exact and folded searches.

Today a FindTextScanner holds two unit sets, a distance between them and a single setSize_. The exact factory fills both sets with four copies of the pattern's first and last units, with size 1. The folded factory passes the same set twice with distance 0 and size count. anyInBlockOf<SetSize> walks a Block of units and, for each one, runs an inner loop over SetSize members for both sets, ORing the comparisons and ANDing the two results. anyInBlock switches on setSize_ to pick the instantiation.

For the folded case this is wasteful. With distance 0 and second_ equal to first_, the second test looks at the same unit against the same members, so it can only repeat the first one's answer. I want the template to know each set's size separately, so the folded scan can drop the second test altogether. The inner loop is another cost: even with a constant bound, I would rather give the compiler straight-line comparisons that it can vectorise across k. So I am adding a small helper, inFirstOf<Size>, that checks a unit against the first Size members using if constexpr, and that returns 1 for Size 0, meaning "every unit is in an empty-sized set". This keeps the block loop to a single expression per unit.

I could add a separate folded-only routine that tests one set, but a second size of 0 keeps one template and one loop body. The two sizes are then explicit at the call site. The constructor takes firstSize and secondSize. exact passes 1 and 1. folded passes count and 0. anyInBlock checks secondSize_ == 1 first, which only the exact scanner sets, and sends that to <1, 1>. Otherwise it switches on firstSize_ into <1..3, 0>, with <4, 0> as the default, as the old switch did. The header needs the new constructor signature, the two size members in place of setSize_, and the two-parameter template declaration. I will check that nothing else reads setSize_.

Edge cases. A one-unit exact pattern has distance 0 and first equal to last. It still goes through <1, 1>, which is correct if slightly redundant. A folded set of any count from 1 to 4 never has secondSize_ 1, so it never falls into the exact path by accident. at() is untouched and still compares all four members of both sets. So the block scan and at() have to agree, and that depends on the folded set's unused slots not matching stray units. I need to confirm how those slots are initialised, because the block scan now ignores them while at() does not.

A test should check that anyInBlock returns true exactly when some index in the block satisfies at(). It should do this for exact patterns of length 1 and longer, and for folded scanners whose sets hold 1, 2, 3 and 4 units. It should include a match in the last position of a block and a block with no match at all.